The API entry-point test expects that every entry point called with a zero handle and null arguments returns an error. AdsShowDeleted takes no handle and is legitimately allowed to succeed when called that way. The test should accept that success and not flag it as a failure.

The test ZeroHandlesAndNullArgumentsGiveAnErrorNeverACrash calls each entry point with zero handles and null arguments. It expects an error code unless the function's name is in kSucceedWithoutArguments. That set already holds the process-wide switches and registrations that need no handle: AdsCacheOpenTables, AdsShowError, AdsRegisterSQLAbortFunc and the callback registrations. AdsShowDeleted is the same kind of global setting, so calling it with zero arguments is a normal call. Probably it just flips a flag and returns success, and the test misreads that as a bug.

The narrowest fix is to add "AdsShowDeleted" to that set. I don't want to change the entry point so it fails on a zero argument, because zero is a meaningful value there. The test still checks the other half of its contract, that the call never crashes. Other no-handle setters added later will need the same entry in the set.